The main window has no ledger yet. The financial-movements tab stays empty, so users cannot browse or edit entries, apply the ledger filter or see the balance summary. The startup steps that select the current month and fill the summary have nothing to run. The window should own and show the ledger, its standard entries and the accounts.

Today the main window header holds only the data module and the window marker. The initialisation struct already has page-owned steps, such as selecting the current month and applying the ledger filter, but nothing fills them. I'll have the window own a Ledger, a StandardEntries and an Accounts object through unique_ptrs, all built from the same DataModule. The last two also need the ledger, so the order is fixed: dados_, then ledger_, then the rest. The members are declared in that order, which makes them destruct in the reverse order. A LedgerPage builds the widgets on the tab sheet. It is a QObject parented to the window, so I'll hold it as a raw pointer rather than a unique_ptr, which would fight Qt ownership. Accessors let the pages reach each subsystem.

One thing to watch is teardown. The grids must go before the record sets they display. So the destructor deletes the page and takes the central widget down explicitly, before the unique_ptr members die. A test should create and destroy the window without crashing. It should also check that each initialisation hook reaches the ledger and that every RecordNavigator is translated.